When the album wizard commits, any warning or error box it raises (a duplicate album, a failed album or song add, a wizard row that cannot be read or removed) appears while the catalogue's files are still held open for writing. Until the user clicks OK, every other station is locked out of the catalogue, and a box left unanswered can block everyone for a long time. The same messages should still appear, in the same order and with the same wording, but only after the commit has finished writing, so nobody else has to wait on them.

Right now commitAlbumWizard calls store.stream() at the start and store.flush() only at the very end. Everything in between runs inside that write frame: adding the album in addWizardAlbum, reading the wizard rows, and adding each song through addSong. Each of these reports trouble through the file-level show helper, which calls access.ask straight away. ask waits for the user to answer, so the frame stays open the whole time the box is up. A duplicate-album warning, which is an expected case, is enough to lock the catalogue for as long as the dialog sits there.

Every one of these messages has only ButtonOk, and nobody reads the answer. Nothing in the commit depends on what the user clicks, so the messages can be shown later without changing any decision. My plan is to collect them in a local QVector<Message>, which I'll call Notes. I'll pass it by reference into addWizardAlbum and addSong, and replace show with a note helper that only appends to the vector. After store.flush(), commitAlbumWizard goes through the collected messages in order and calls access.ask on each one. Once that is in place show has no callers left, so I'll remove it. I'll also put a short comment near the type saying why messages wait for the files to be written.

I considered two other approaches. One is to flush before each message and then call stream() again. That would split a single commit into several write frames, and the frame would still be reopened after every message, so it is more churn for a worse result. The other is to give TableAccess a queuing mode. That would change behaviour for every other caller of ask. Keeping the queue local to this function touches only this path and keeps it obvious where the messages are finally shown.

There is one detail I need to watch. The message text has to be built at the moment of the failure, not later. errorText(access) and albumClashTags(access, album) read the current error state and album, and later operations would overwrite them. note takes a finished QString, and the call sites already build the text where the error happens, so each message keeps its original context. The order also has to stay the same: album warnings first, then a read failure, then song and row-removal errors in row order. An append-only vector gives me that. Return values and the counters in AlbumWizardOutcome (songsAdded, songsNotAdded, readFailed, albumId) are not affected by any of this. In the duplicate case, addWizardAlbum still falls back to the existing album through albumNamed.

Apart from the signatures of the two helpers, nothing outside this file needs to change, because they are file-local. I should still check that no other code in the project calls them with the old signatures.

For the test, I want a MessageService that records each title it is asked to show and also records whether the store is in a transaction at that moment. Then I'll run commitAlbumWizard several times with the same artist and album name, so a duplicate warning is triggered, and check two things: exactly one "Warning" is asked, and inTransaction() was false when it was asked. That pins down both that the message still reaches the user and that it only appears after the files are released.